The station's plain data structs (the job, the port id, block progress, run statistics, run setup, the station's per-port entry) lack the S prefix that the codebase's naming convention gives structs, unlike CStation, CRunSession and the I-interfaces. Rename them to follow the convention so the code reads uniformly. Behaviour must not change.

The run session header declares AddPort taking a const StationPortId&, LoadJob taking a const StationJob&, and an OnPortProgress override taking a const BlockProgress& that it forwards to the view. Those types are structs, but they don't carry the S prefix that other structs such as SPort already use. Once the struct definitions move to SStationJob, SStationPortId, SBlockProgress and the rest, these declarations have to follow. Otherwise the header won't compile, and the override will no longer match IStationObserver's pure virtual. I considered type aliases that keep the old names working, but that would leave two spellings in use and defeat the point of the rename.

Everything has to change together: CStation and its private entry struct, CStationPort and the port id's Label definition, the observer interface, the detached observer, the dialog's observer override along with MakeJob and BuildStation, and the session source with its SetupOf and Statistics uses. Other callers and tests that name the old types probably need the same edit, so I'll search the project for leftovers. No test can pin down a rename beyond the project building and the existing tests still passing. The override keyword makes the compiler catch any override signature I miss.